After an Object's context menu is opened with a right press and then closed, the next click on the desk does not reach what lies under the pointer. Left-clicking another Object fails to select it, and right-clicking another Object does not open that Object's menu. Clicks after a menu should act on whatever is clicked.

In setMenuForItemView, the right press that opens the menu reaches the item view in the graphics scene, and the scene makes that view the mouse grabber. The popup then takes the release, so the view never sees it and keeps the grab. The next press goes to the grabber and not to the item under the pointer. That is why a later left click does not select the other Object, and a right click reopens the menu of the first view instead. I could release the grab through the view itself. But the grabber may not be the view, so it is simpler to ask the scene for mouseGrabberItem when the menu hides and call ungrabMouse on it.

The menu is built once and reused, so the connection to aboutToHide must be single-shot. Otherwise connections would pile up each time the menu opens. The lambda holds the scene through a QPointer in case the scene is gone by the time the menu hides. A test should open a menu, close it with Escape, then check two things: a left click selects the second Object, and a right click opens the menu for the second Object.